When a curve is drawn against a second Y axis that shares layer 1's X, panning and rubber-band zooming move only layer 1. The second axis then drifts out of step with what the user did. Pan and zoom should move that axis by the same pixels in its own units. A move made programmatically on the user's behalf should change only layer 1's range and leave the second axis's Y alone.

Today the navigated layers are a fixed constant holding only layer 1. NavigationStep loops over that constant, so pan, zoom and NavigateTo reach layer 1 alone. Other layers follow only through their joins. A second Y axis whose X is joined to layer 1 therefore gets layer 1's X but keeps a stale Y. I want the set to be configurable per chart instance. I'll make it a bitset member with layer 1 set by default, plus a setter that ignores layers outside 1..kLayerCount, so existing charts behave as before. NavigationStep will then iterate 1..kLayerCount and call updateLayer for each set bit.

NavigateTo needs care. Its window is in layer 1's units, and applying it to every navigated layer would stamp layer 1's Y onto the right axis. So it sets the range only when the layer is 1 and lets the joined X follow. A test should pin this down with layer 2 navigated and X-joined. A pan moves layer 2's Y by the same pixel fraction in its own units, a zoom rectangle scales it the same way, and NavigateTo changes X(2) while leaving Y(2) where it was.